Message windows have no way to set spacing between lines. The only way to get a taller line pitch today is to raise the character height, which stretches the glyphs. Scripts need a separate `message_window` argument, `line_gap`, that adds empty pixels below each line while glyphs keep their size.

Right now the `message_window` definition in kDefs ends at `20 word_wrap`. In the typewriter, a line advance moves `m.y` by exactly the line height. That happens in BreakLine's wrap lambda (`m.y += h`) and in TypewriterStep for kCodeNewLine and kCodeNewLineSoft (`m.y += styles[i].height`). So pitch and glyph height are the same number. I'll add argument 21 `line_gap` to the def string. MessageState gets an int16_t `line_gap`, and a setter clamps it to 0–256 so a bad script value can't push lines far off or go negative. Both advance sites then add the gap. The full-window check still uses `next_h` against H, so a large gap simply fills the window sooner.

The gap needs to reset with ResetMessageState, because it is in the default-initialised struct. I'm keeping it separate from height instead of reusing `height`, since glyph boxes must stay size-by-height. A test should check that a line wrapped at the edge and a line broken by a code both land at height plus gap. With 24-pixel lines and a gap of 6, that means y of 30 and then 60.